A stored chart window size far larger than the screen is used as is. The main window then opens off-screen, and the chart's image is sized to that window, which can reach tens of gigabytes. Stored window sizes should be fitted to the available screen, and the fitted size should be what gets stored again.

Today MainWindow takes its surface, measure, messages, store, clock, program and locale through MainWindowServices. It reads "Chart width" and "Chart height" from the store with no idea of the screen, so a stored value of 1999999 twips becomes a huge window and a huge backing image. MainWindow needs to know the available screen geometry. I'll add a screens service to MainWindowServices rather than call QScreen from core code. That keeps the logic testable, and AppRoot can pass a Qt-backed implementation next to its other platform services. The people list and entry windows probably need the same fitting from their designed sizes, so AppRoot sets those up when it is built.

Every place that builds MainWindowServices has to pass the new service. This fixture is one, so it gets a fake screens object. A Qt test should store an enormous size and start the app. After close, the stored width and height should be no larger than the primary screen's available area in twips.